The doc comment on `ArrayList` is longer and more roundabout than it needs to be for what it says. Tighten it so the ownership, allocation-failure and growth rules can be read at a glance. The class's behaviour must not change, and no guarantee may be dropped.

Today the comment above `ArrayList` spells out the same contract over seven lines. The array keeps its allocator and owns its block. It is move-only, and a moved-from array is empty and stays bound to the same allocator. The destructor, or an earlier `deinit`, destroys the elements and frees the block. Creating one allocates nothing. A failed append returns "OutOfMemory" and leaves the array untouched. Growth moves elements bit for bit, which `trivially_relocatable` permits, so element references are valid only until the next append. The problem is wording, not content. Phrases like "and leaves the array as it was" and "which `trivially_relocatable` allows" pad it. The comment on the `Error` enum elsewhere is being trimmed the same way.

I am rewriting it in five lines and keeping every guarantee. Move-only with an empty moved-from state goes in a parenthetical. "Changes nothing" replaces the longer no-change phrasing. The reference-lifetime rule stays, because callers depend on it. The `static_assert` message and all the code stay exactly as they are, so nothing needs a test. I only need to check that the new text still matches `deinit` and the append paths.